Dialling a contact from a terminal with no display (a command run over a remote shell, or a search started over the session bus) does not reach the phone program. The tel: link goes to xdg-open, which knows no desktop there and passes it to a web browser. Without a display, the chosen tel: handler should start the way the desktop would start it, with its own command line, quoting and placeholders, and the link in place. That reading needs its own tests so that odd entries cannot silently break dialling.

Today, outside a sandbox, DesktopTelephone::open always detaches xdg-open with the encoded tel: link. The id that telProgram reports is only checked for existence by desktopEntryInstalled, which returns a bool, so nothing ever reads the entry itself. With neither DISPLAY nor WAYLAND_DISPLAY set, xdg-open falls back to generic handling, and the link ends up in a browser. The fix is to check for a display. When there is none, I locate the entry file for the id, read it, build the command from its Exec line, and start that detached. So desktopEntryInstalled becomes desktopEntryPath, which returns the file or an empty string, and a new desktop_entry unit supplies readDesktopEntry and commandOpening.

I could pass the entry to gio or gtk-launch, but those may be missing or may also depend on a session. Splitting Exec on spaces would break real entries. The parsing has to follow the desktop entry rules. String escapes such as \s and \\ are undone when the file is read, and Exec quoting with its backslash escapes is undone afterwards, so a quoted argument that contains \\" comes out as a plain quote. Field codes work like this: %u and %U become the link, %i expands to --icon followed by the Icon value only when there is one, %c becomes the Name, %k becomes the entry's path, and %% becomes a literal percent. Deprecated codes like %d and %m are dropped. When Exec has no field code, I append the link so the program still receives it. An unclosed quote, or a missing Exec, gives an empty command, and open then reports failure instead of starting something half-parsed. Only the [Desktop Entry] group counts, so an Exec under a [Desktop Action] group must not override it.

The test should write a real file rather than hand over an already-parsed entry, because the two levels of escaping only show up when the file is read. It should check that Name is read, set path explicitly so %k is predictable, and compare the whole argument list for each row: single link, link list, no code, quoted blanks with escapes, \s, the icon/name/file/percent codes, the deprecated codes, an open quote, and an empty Exec.

The command-line tests also need a look. Their helper strips the display variables, and that now changes which dialling path runs. Splitting out an environment-taking variant of the runner probably lets a find-and-dial test point the default tel: handler at a recording program.